Typing in a very large text is slow. The text's storage keeps a gap of a fixed size, so in a text of many millions of characters, typing at one place moves everything after it again every time that small gap fills up. The cost of that typing grows with the size of the text.

Loading a file has the opposite problem. The loader makes room for the whole estimated text up front, and whatever the estimate overshot stays allocated afterwards. Large texts should keep a gap in proportion to their length, and a loaded text should give back room it never used.

Today `ReserveGap` always leaves exactly `FGapSize` characters of gap after it grows. It computes `needed` as `FCount + ACount + FGapSize` and reallocates to `needed * 3 / 2` when the array is too small or more than four times too big. With the usual 1024, a multi-megabyte text has its tail copied on every 1024th keystroke at one spot. `LoadFrom` dodges repeated growth by building its `TGapStorage` with a gap as large as `MaxCharsFor(size)`, capped at `KivMaxTextLength`. That makes the per-instance gap size the size of the whole estimated text, and any room the estimate overshot stays in the array afterwards.

I'll make the gap a function of the length through `GapFor`. Below 1 << 20 characters it stays `FGapSize`. From there on it is the larger of `FGapSize` and a 64th of the length. Simply raising `FGapSize` would waste room on small texts, and keeping the loader's trick would keep a huge configured gap. For loading, I'll add `ReserveText`, which is only valid on an empty storage and allocates the estimate plus `GapFor` of it. I'll also add `TrimGap`, which reallocates to `FCount` plus the kept gap when the spare room exceeds twice that gap. On an empty storage it clears instead. The length arithmetic goes through `int64_t`, because counts near `KivMaxTextLength` plus a gap can overflow `Integer`. `LoadFrom` then builds its storage with the plain 1024, reserves the estimate, and trims after the final flush.

Elsewhere, the raw throws in `CheckInsert` move into shared error helpers, and the headers move under `internal/`. The include here follows that move.

The tests should pin down the threshold exactly: 1024 just below 1 << 20, a 64th at 1 << 20, and a 64th again at 100000000. With a 2 << 20 text set whole, the gap and capacity should match `(n + gap) * 3 / 2`. Typing a gap's worth in the middle should not move the tail. One more character should regrow with a gap of the new length over 64. For loading, both an exact estimate and a threefold overestimate should keep their capacity unchanged while 4096-character pieces are appended, trim to `n + n / 64`, and keep the last character intact. A tiny reservation should still get capacity 1034.